The engine carries all of the bookkeeping for another sender's transactions and for the take-over of transactions nobody drives. That includes the recovery state, the mark of what this side's books say of the board's chain, the count of chain-moving commands, the remembered board id and head already judged, and the tests for whose transaction an id is. Mixed into an already large class, it is hard to follow or test on its own. This bookkeeping should live in a unit of its own that the engine asks. Behaviour must not change.

Today the engine works out everything about the board's chain from its own members. `booksMark()` snapshots five things: the register's last transaction id, whether a transaction is open, the tamper flag, the local blockchain head, and `boardChainMoves`. Equality compares all five. `isOthersTransaction` and `isIntentsTransaction` both reject id 0 and the register's last id. They then split on `recovery.standsIn(id)`. `othersSeen` is an optional pair of board id and head. `beginOthersLook` resets it, `endOthersLook` compares against it and sets it, and `maintenanceTransactionStart` bumps `boardChainMoves`. The `recovery` member is reached directly from many places: the record situation, settling an intent, judging records, the take-over rounds, proving missing actions, process start and tamper clearing.

None of this is wrong. It is spread across the engine, though, and it shares state with no one but itself and the register, the hardware layout and the blockchain. I plan to gather it into one take-over object, built from `coinRegister`, `hardwareConfiguration` and `blockchain`. The engine then asks that object instead of holding the pieces. The engine keeps the parts that need the link, the parser or the flow lock, such as `readBoardChainQuietly`, `judgeBoardChain` and the two steps of the others look. Their logic stays the same; only the calls change.

The other option is to leave the state where it is and only move the helper functions. I prefer to move the state too. Then `othersSeen` and the move count can only be changed through named operations: forget, note, and a chain-moved bump. Callers can no longer write the pair or the counter by hand. For `recovery` I give access through an accessor rather than wrapping every call. It has many entry points, and wrapping them all would copy its interface for no gain. `BoardChain` moves with the rest, because the books and the looks both describe the board's chain. Inside the engine it is reached through a using-alias with a global qualifier. The engine already has a nested `TakeOver` used as the `how` argument of the take-over, so the unqualified name would resolve to that instead.

Some points need care. The constructor now passes `blockchain` into the new member. The member has to be declared after `blockchain`, `coinRegister` and `hardwareConfiguration` in the class, or it will see unbuilt objects. That order still needs a look in the header. `booksMark` read the blockchain head through a const engine. The new object holds a reference, so its const-ness needs checking. `chainDigest` also loses its const in the engine, because it now goes through the take-over. Probably `OrphanRetryPeriod`, `chainAdd`, and the HEAD and books-on-disk helpers move into the same unit, so their comments and definitions should follow them there.

I also need to find every remaining use of `recovery`, `othersSeen` and `boardChainMoves` in the engine. The reset path sends a command that moves the chain just like a start does, so it should bump the count through the same call. I still need to check that spot.

Tests should pin down the following. The books mark compares unequal when any one of its five fields differs, and equal otherwise. The move count goes up for each start and each reset. Both id checks return false for id 0 and for the register's last id. Exactly one of them is true for any other id, depending on whether recovery stands in for it. The remembered pair matches only on both id and head, and is cleared once a look begins while the books are open or tampered. An others look that the books fully explain should still be recorded as seen without taking the flow lock, just as before.